Adding files to a password-protected ZIP from the preview window fails whenever the password has Chinese or other non-ASCII characters. The refusal covers even ZIPs that our own compress page made with such a password, and ZIPs made by zip. ZipCrypto accepts any password, so such additions should work, stay encrypted, and never expose the password on a command line. Only AES ZIPs should still refuse, with a message that says so. Every addition should also be all or nothing: unreadable items are refused up front, and a failed, killed or cancelled tool leaves the archive exactly as it was.

Today the addition path decides how new files get encrypted in `encryptionOfAdded`, which returns a plain list of 7-Zip switches. For a ZIP with a non-ASCII password it simply refuses with "ZIP 中的新文件只能用不含中文等非 ASCII 字符的密码加密". That follows from 7-Zip writing ZipCrypto only with an ASCII password. zip writes ZipCrypto with any password, taking its UTF-8 bytes, which 7-Zip and unzip then accept. So I want `encryptionOfAdded` to return a richer result saying which tool encrypts: zip wherever it is installed for ZipCrypto, and 7-Zip otherwise. AES stays with 7-Zip, and a non-ASCII password there is still refused, now with the sharper text "此 ZIP 以 AES 加密，新文件只能用不含中文等非 ASCII 字符的密码加密。". zip reads the password on its terminal, so the password must never appear in a launched argv.

I also want the addition to stop editing a copy of the archive through `-w`. Instead, 7-Zip should write a whole new archive with `-u!` into a `.velmoraEdit-` folder beside the archive, with `-u-` so the original is left alone. The result then takes the archive's place only after the tool has succeeded. A deletion keeps its copy-in-the-folder flow. This way a crash, a kill or a cancellation leaves at most one new file in the work folder, and that file is removed. When the archive did not exist yet, nothing is left under its name. Because of this, the stopped-before-rename test only needs its deletion cases, and its addition cases move to a dedicated test.

The tools add what they can read and quietly drop the rest. zip adds a folder it cannot list as an empty folder, and 7-Zip could wait forever on a pipe. So before touching the archive I walk every item and everything inside it, checking read access and content type. A refusal gives `permissionDenied` with the exact path: the file, the file inside a folder, or the closed folder itself. After velmora's own addition, the listed identity must follow the new archive, so that a deletion right after it still counts as editing the listed archive.

The hidden-names rule matters here too. For a 7Z with encrypted names, the password check of an addition probably opens the first encrypted entry by name. If that name cannot go in a list file, because it holds a line break or a non-UTF-8 byte, the check has to test the whole archive instead.

For the tests, a launch observer on ProcessRunner records every argv, and I assert that none contains "密码". For both the compress page's ZIP and zip's own ZIP:
- A refused password fails with `wrongPassword` and leaves the bytes unchanged.
- A real addition of a file and a folder lists the expected paths.
- The new entries report ZipCrypto, `7zz t` passes, and the plaintext is absent from the bytes.
- The 0640 mode survives.

An AES ZIP with an ASCII password, fed through a fake 7zz, gives the new refusal and keeps its bytes. The all-or-nothing test uses a fake 7zz that copies a whole archive to the `-u!` target and then reports an unread file, kills itself or sleeps until cancelled. It runs against an existing 7Z and a ZIP that does not exist yet. In each case it checks that the archive exists only if it did before, that its bytes are unchanged, and that no `.velmoraEdit-*` folder remains.

The failure-mapping test's fake 7zz must handle `-u!` as well. That test should then check that the new file's folder is the work folder beside the archive, that the work folder is journaled and later gone, and that an addition's last argument is the archive itself, not a copy.